There are two painting bugs in the editor buttons. A pressed hot-flat button that is transparent fills with the editor's background. Its arrow is drawn in the window colour, so the arrow disappears on that background. Also, an ellipsis button that is narrower than its three dots draws them centred, and the dots spill onto the editor text or the neighbouring button. A pressed button should always read dark with a visible glyph, and the dots should never leave the button.

HotFlatBrushColor checks Transparent before it looks at the state, so a transparent button returns BackgroundColor even when pressed. The content of a pressed button is painted in the window colour, so on a transparent editor the arrow is drawn window-on-window and vanishes. The fix is to put the pressed case first and return clBtnText whatever Transparent says. The selected and normal cases keep their old order: transparent still gives the background colour, and otherwise they give clBtnShadow or clBtnFace. I considered changing the glyph colour instead, but a dark pressed face is already what the non-transparent case does, so making both cases match that is the smaller change.

In DrawEllipsis, the dots lambda fills each dot at x + DX + i*(size+gap), and that position is not bounded by the button. When the button is narrower than the dot run, the centred dots fall outside it. I will intersect each dot with AButton.Bounds using cxRectIntersect and fill only the part that overlaps. A dot that misses the button entirely is skipped. Shrinking the dots instead would change how ordinary buttons look, so clipping is better. The disabled and shifted-pressed paths call the same lambda with offsets, so they are covered too.

Tests should check both things. A pressed hot-flat button, transparent and not, should have a clBtnText face with some window-coloured arrow pixels on it. A 5-pixel ellipsis button should leave every pixel left of it in clWindow while its middle dot still shows.